The `kAllgemeinLines` table has one entry per page line, in page order. An automatic formatting pass could repack it into fewer, wider rows. The rows would then no longer match the lines of the "Allgemein" page, and later edits would be harder to check. The table should keep one line per entry, and the reason should be stated in the source.

`kAllgemeinLines` lists the page content in order: a heading string starting with '#', a control name like "CheckBox15", the shared `kMoreRunsText` paragraph, and a pipe-separated row "Max. Berechnungsläufe|Edit55|Tausend". Each element maps to one line of the rendered page. The `kPages` initializer just below is already packed two entries per row (`{"Statistisch", kStatistischLines}, {"Schein Optimierung", kScheinLines}`). That suggests clang-format bin-packs short initializer lists here, so this array is probably at risk of the same treatment.

I'll add a short comment saying the table holds one page line per line. Then I'll wrap the array in `clang-format off` / `on` so the layout is left alone. I'm choosing this over changing the project's clang-format settings globally, because that would affect every other initializer. It's also more reliable than relying on a trailing comma. The other `k…Lines` tables may deserve the same guard, but that still needs a look. No behavior changes. The check is that running clang-format leaves this array untouched.